The view window decides in three places whether the enlarged view is "laid out": the paint box is exactly the zoom factor times the visible columns and rows, and the zoomed bitmap has the paint box's size. These places are the progressive render, drawing the zoomed view, and scrolling. Each spells the test out by hand, and the copies have already drifted apart: the progressive render never requires a zoom factor of at least one, while the other two do. I want one definition of this condition that all three share, so they cannot disagree again and later edits stay in step.

Right now RenderVisible computes showProgress by checking zoomBitmap against ui_.zoomedView's size and that size against zoomFactor times visibleCols and visibleRows. DrawZoomedView's squares test compares w and h, probably the paint box's size, with the zoom factor times the area's width and height, and also requires zoomFactor >= 1. ScrollView reads the paint box's width and height into locals, then repeats the zoomBitmap size checks, the visibleCols and visibleRows products and z >= 1 before bounding dx and dy. That is three hand-written copies of one idea, and they differ in the zoom-factor guard, while DrawZoomedView also leaves out the zoomBitmap size checks. Nothing explains that difference, so it is drift rather than intent.

I split the condition into two named questions, because DrawZoomedView needs only part of it. In that function the bitmap is resized to w by h just after the test, so it cannot depend on zoomBitmap already having that size. The first question asks only whether the paint box holds the visible part with each picture pixel a whole square: zoom factor at least one, and width and height equal to the factor times visibleCols and visibleRows. The second adds that zoomBitmap matches the paint box. DrawZoomedView uses the first. It can test against visibleCols and visibleRows rather than area.width and area.height because the squares test already requires area == v.Visible(). That equivalence holds only if Visible() reports visibleCols and visibleRows as its size, which I still need to confirm. RenderVisible and ScrollView use the second. Both are const members declared next to DrawOverZoomed in the header.

One behaviour does change. RenderVisible now also requires zoomFactor >= 1 before showing progress. When the factor is below one, the size checks could only pass with a zero-sized box anyway, so the change matters little. It does make the three call sites agree.

In ScrollView I bound the shift by zoomBitmap's width and height instead of the dropped locals. Once the laid-out check passes these equal the paint box's size, so the limit on the shift is unchanged. The remaining conditions stay in their places: zoomedCurrent_, heldFrame_ >= 0 and the preview not being shown. DrawZoomedView's bitmap bounds checks on area.left plus width and area.top plus height also stay. I should also look for other callers that repeat the same size arithmetic, since they would be candidates for the same predicates.

Tests should show that the refactor keeps behaviour. Scrolling by less than the view's size at a whole-number zoom should still move the existing pixels, and a shift as large as the view should still fall back to a full redraw. Drawing the visible area at a normal zoom should still enlarge it into zoomBitmap at the paint box's size. A zoomed-out view, or any area other than the visible one, should still take the stretching path.